When the machine is busy and the link hands text on in bursts, pause accounting still counts every quiet stretch since a key went out. That includes stretches in which the unit owed nothing or was answering an earlier key. The wait for a key's answer should be given back only the pauses that belong to that key's own answer. Without this, the pause allowance is miscounted and waits misjudge a slow line.

Today linkPausedMs walks a private deque of chunk times kept for 20 s. Starting at fromMs, it adds up every stretch longer than gapMs: from fromMs to the first chunk, between chunks, and from the last chunk to now. It has no idea which key the text belonged to. A late answer to an earlier key, or a user's keystroke in between, gets lumped into the current wait. The router already tracks which keys are still owed answers, but separately.

I'm moving the metering into a shared key ledger. It hears about every program key (with what it owes: prompt, no prompt, maybe nothing), every user key, how each wait ended, and every chunk of text. linkPausedMs, lastLinkTextMs and linkLineLoad then just forward to it, and the header comment should point to keyLedger.h for which pauses count. The ledger also takes the line's speed, probably so it can judge whether a pause is a real rest. A test should pin down that a gap while an older key's late answer is still arriving is not credited to the current key.